The workspace keeps one shared paint context that mixes two unrelated things. One is the clue font of the last window paint. The other is whether a print is running. Every window, print and preview reaches into it. Printing and previewing should depend only on print depth, and the clue editor only on the last painted clue font. That way each part takes just what it needs and can be tested alone.

Today PrintWindow hands ws.paintContext to TApxPrintout, and PrintPreview hands it to TApxPreviewWin. Both raise it with render::RaisedPrintDepth so that windows paint without the cursor square while output runs. Windows also write their painted clue font into the same context for the clue editor. Printing is coupled to clue-font state it never uses.

I'm splitting the context into two members on Workspace: lastPaintClueFont and an output::PrintDepth printDepth. The scoped raiser moves to output::RaisedPrintDepth. In this file, the printout, the preview and the raiser all take ws.printDepth, and the ordering stays as it is. PrintWindow builds the printout first and raises afterwards. PrintPreview raises before making the preview window, so the depth stays raised through the preview and through a print started from it. The callers in the MDI client and the window services, along with the preview tests, have to follow. Those tests should pin down that a preview built against a raised PrintDepth still shows page 1 and its page actions as before.